Radiosity meshing can blow up on degenerate input. A fuzzed polygon with a corner at infinity, or any primitive with coordinates very far from the origin, makes vertex sharing quadratic, because all such vertices land in one spatial cell. Separately, the cap on elements per primitive covers only first meshing: refinement later draws on whatever is left of one global budget, and the warning comes at most once per run. Far and non-finite points should be shared exactly as a plain distance walk would share them, without the slowdown. Each primitive's mesh should be bounded as a whole, with tests able to lower that bound.

Today `cellOf` floors a coordinate divided by `VERTEX_SHARING_DISTANCE` and clamps the result to ±1e15. A NaN fails the `q > -1e15` test and clamps to the low end, and an infinity clamps to one end or the other. So every vertex whose cells pass the clamp on all three axes shares a handful of cells. `findOrAddMeshVertex` then scans one ever-growing vector for each new vertex, which makes meshing a huge or non-finite primitive quadratic. The clamped cells are still correct, because the distance check decides sharing, but they are slow.

Past the clamp, the quotient is at least 1e15, so the coordinate is huge compared with the sharing distance. Adjacent floats there lie much farther apart than 0.001, so two points can only share if their coordinate is exactly equal. I will give each such float value a cell of its own: its bit pattern, offset by a constant well above 1e15 so it cannot collide with ordinary cells. Looking at the neighbouring cells ±1 then checks adjacent bit patterns, which is harmless. I prefer this to widening the clamp or hashing the coordinate differently, because it keeps the ordinary path untouched and leaves sharing decided by the distance check. Non-finite points need separate handling. Their distance to anything is NaN or infinite, so the `<` comparison never holds and they are never shared. I will skip both the neighbour search and the insertion into `cells` for them, while still linking them into the vertex list with a fresh serial.

The element budget is the other problem. `elementBudget` is a single global that `makeRadiosityPatches` resets for each primitive. `subdivide` during refinement then takes from whatever budget the most recently meshed primitive left behind, and `toldElementBudget` warns only once for the whole run. I will move the count into each primitive's `VertexStore`, which already hangs off `g->meshVertices`, together with a per-primitive "told" flag. `takeElements` then takes the `Gprim`. A small helper creates the store on demand so that the patch maker, refinement and vertex lookup all reach the same one. The limit becomes a variable defaulting to `MAX_ELEMENTS_PER_PRIMITIVE`, which moves to the header, with a setter where 0 or less restores the default so tests can lower it.

In `makeRadiosityPatches`, the first patches still take at most a quarter of the limit. I need `std::max(1, limit/4)` so that a tiny test limit cannot spin the halving loop forever, since the sides stop at 1. Before, shrinking `nu`/`nv` warned about nothing. Now, if the final counts differ from what was asked, the limit warning goes out for that primitive. That includes clamping to `MAX_PATCHES_PER_SIDE`, which I think is acceptable, because the user did not get the mesh they asked for. The first patches are added to the count directly rather than through `takeElements`, since the division has already made them fit.

Other callers of the old `takeElements(int64_t)` probably exist outside this file and need a look, because the signature changes. The header also has to declare the setter and the new signature. The vertex store is freed elsewhere, and the new fields come along with it.

Tests should compare `findOrAddMeshVertex` with a linear walk over the vertex list, using `dist3 < VERTEX_SHARING_DISTANCE`, on quads that lie far along one axis, far in every axis, and with a corner at infinity. The last point met twice should be one vertex in the far cases and two in the infinite case. For the limit, the tests should lower it, then check that one primitive's elements from both first meshing and recursive subdivision stay within it, and that the warning comes once per primitive.